The token-list tests spell out every expected kind and level as a bare integer sequence, such as 10, 10, 3, 14. Reading a row means looking up each number in the enums, a wrong row is hard to spot, and a failure shows two integer lists that say little about which token went wrong. I want each expected sequence written so a reader can line it up with the input text, one readable character per token. The spelling must stay unambiguous, with every kind and every level getting its own character, so a row cannot pass or fail for the wrong reason.

Today the test file has two local helpers, kindsOf and levelsOf, that walk list.tokens and collect each token's kind or level into a QVector<int>, aliased as Ints. Every data row in kinds_data, levels_data, charactersAsSeen_data and elementStarts_data then carries an Ints list. The nested preview test compares the stack's above and below lists the same way, for example Ints({12, 12, 12}). The numbers are the raw enum values. Nothing ties them to the enum names, so a reader has to translate 14 into whitespace and 10 into a symbol by hand, token by token.

The fix I want is to give each kind and each level a single character and compare strings. Then "ssqwPwssmw" lines up under "Na+ + Cl-" plus the trailing space, one letter per token, and a failing QCOMPARE of two QStrings probably reads far better than two integer vectors. I put the mapping tables and the functions that turn a list into a letter string in a small shared header rather than inside this test. That way other test files that check kinds or levels can probably reuse them. I still need to check whether any of them already carry their own copies. Here it means dropping kindsOf, levelsOf and the Ints alias. textsOf stays, since texts are already strings.

Named constants in each row, or a QVector of the enum values themselves, would also remove the magic numbers. But a row of ten enum names is longer than the input it describes and no easier to scan against it. Letters keep each row about as long as its text. The cost is that letters can collide or go missing, which a plain integer cannot.

That is the edge I most need to guard. If two kinds shared a letter, a row could pass while the classifier produced the wrong kind. If a value had no entry, the lookup falls back to '?'. So I add a first test slot that runs kind from CvUnclassified to CvDone and level from CvPlain to CvStackSub, builds the letter string for each range, and asserts there is no '?' and each letter occurs exactly once. This assumes both enums run contiguously between those bounds, which I should confirm where they are declared. Kinds and levels are checked separately, because the same letter may mean a kind in one table and a level in the other; 'x' and 'h' appear in both roles. That is fine, since each comparison uses only one table.

Converting the rows has to be exact. I go value by value through the existing numbers: 10 becomes 's', 14 'w', 9 'f', 2 'd', 3 'q', 13 'm', and so on for kinds. For levels, 0 becomes 'p', 6 'x', 12 'U' and 13 'D'. Rows that were built from shared constants, such as spaceCh4Kinds, become QStringLiterals. Each string must keep the same length as the old list, including the trailing space token most lists end with.

The rows themselves should pin down the same behaviour as before, now legibly. That covers ions, counts, brackets, phase labels, nuclide braces in modes 0 and 1, quoted text, arrow texts, the Unicode space and surrogate cases, element starts per mode, and the stacked levels in the nested preview. The new uniqueness check protects the meaning of all of them.